The help window's picture is loaded by path after checking that it is a regular file. The file could be swapped for a FIFO or device between the check and the read, and then the menu can hang. It should read the picture only while holding it open as a regular file.

The help and link entries should also say the same thing when nothing on the desktop opens their target. Today only the help says so.

In helpForm's constructor, the help picture is first checked with isReadableRegularFile, and then QPixmap loads it again by path. That second open is separate from the check. If something else stands there by then, a FIFO can block the menu indefinitely. Other loaders in the project are moving to readRegularFile with kMaxContentFileBytes, or to openRegularFile, so the file is opened once without blocking and then read. I'll do the same here: read the bytes, call loadFromData into a QPixmap, and always set that pixmap. A missing, oversized or non-regular file then leaves the label with an empty picture, as the old skipped setPixmap did in effect.

In mnuHelpHTM_Click, the failure message is written inline after platform().openWithDesktop. The link prompts in the links file call openWithDesktop and say nothing when it fails. I'm moving the message into openWithDesktopOrSay in menu/links, so the help and the pages share one wording. It will show a native path for files and the raw address for anything containing "://". The help text must stay "Attempt to open the help failed: nothing on this desktop opens <native path>." Tests should confirm that an opened page adds no box. They should also pin the exact failure text and title for a page. The help wording and its picture loading should probably be checked too.